The retransmission time-out computed from RTT samples never drops below 1 second. On a short path, a tail loss therefore waits much longer than a WebRTC peer would: browsers retransmit a lost chunk by timer after 400 ms, then 800 ms. The computed time-out should follow the peer's timing, with a lower floor, so that recovery from a lost final chunk is not held up needlessly. The floor must still sit above a peer's delayed SACK plus a short round trip.

Today RtoManager::update_rto takes srtt plus four times rttvar and clamps it between a hard-coded 1000 ms and kRtoMaxMs (60 s). On a short path the sum sits far under a second, so every computed RTO becomes exactly 1000 ms. The existing test depends on that: samples of 100 ms, and then 100 and 300 ms, both give 1000. I'll put the floor in a named constant, kRtoMinMs = 400, next to kRtoMaxMs, with a comment explaining why it departs from RFC 9260's 1 s RTO.Min. The reasoning for 400 is that it matches the browser's first timer retransmit, and it still exceeds a 200 ms delayed SACK plus a round trip of up to 200 ms. The clamp then reads both bounds from constants rather than from a bare literal and a constant.

The timer test needs to change. The first-sample values stay the same (srtt 100, rttvar 50), but the RTO now comes out as 400. After the second sample, 125 + 4 × 87.5 = 475 lies above the floor, so that case shows the formula passing through unclamped. I'll rewrite it as a table of sample sequences with the expected srtt, rttvar and rto. I'll add a 1 ms sample that clamps up to 400, and keep the 20 s sample, whose 20000 + 4 × 10000 comes out at exactly the 60 s cap. A SCOPED_TRACE built from the sample count and the last sample tells the cases apart when one fails. The back-off cap tests on rtx_interval_ms don't change.